The settings and schema helpers implemented natively (`_try_float`, `_callable_inside`, `_get_type`, `_convert_type`, `_check_cross_section`, `_get_component_settings`, `_create_if_condition`) expose signatures with no type annotations. `inspect.signature` and `__annotations__` show bare parameter names and no return type, so documentation, stub generation and type-aware tooling learn nothing from them. Each parameter and return should carry the annotation the helper is meant to have, such as `Any`, `str`, `bool`, `dict[str, Any]` or `Schema`. This includes the cached `_check_cross_section` binding that replaces the plain one at module set-up. Runtime behaviour must not change.

Today each helper declares its parameters as `Param` arrays built with positional aggregate initialisation. Most are just a bare name such as `{"v"}` or `{"obj"}`, and the component helpers use `{"component", Kind::Positional, Type::Str}`. The `ModuleFunction` definitions stop at the implementation pointer. Nothing carries annotation text, so the function objects built from these tables report signatures with no annotations at all.

The binding layer is growing a per-parameter annotation string and a trailing return-annotation string. I want to fill them in here. With positional initialisation I would have to spell out kind, type, the required flag and the default text just to reach the annotation slot. Switching to designated initialisers such as `.name = "v", .annotation = "Any"` states only what differs from the defaults, and new fields can be added later without touching every table. One thing to check is that the default `kind` is plain positional. The component parameter used to name `Kind::Positional` explicitly, and after the switch it relies on the default. `.type = Type::Str` stays, so the string check on `component` is unchanged.

The annotations are text, not evaluated objects. That matches postponed annotations in Python, and it lets `_create_if_condition` declare a return of `Schema` without the extension resolving that name at import. The return types follow what each helper actually gives back. `_callable_inside` returns `bool`, `_check_cross_section` returns `str` (it already raises via `raise_result_type("str", …)` otherwise), and the settings and type-conversion helpers return `dict[str, Any]`. `_try_float` and `_get_type` return `Any`.

The cache is the easy one to miss. `wrap_cross_section_memo` replaces the module global `_check_cross_section` with a function built from `cross_section_memo_spec`. If only the inner `ModuleFunction` got annotations, the visible binding would still report none. So the spec also gets the same `cross_section_params` annotations and a `"str"` return, with the slot before it left as `nullptr`.

While touching these bodies I'm also dropping the `.get()` calls where a `Ref` is passed to `vl::call`, `vl::call_method`, `vl::getattr`, `vl::setattr`, `vl::truthy`, `vl::make_function`, `vl::set_global` and `raise_result_type`. This assumes those helpers accept `Ref` directly, which needs confirming in the helper headers. Brace-initialised argument lists like `{item}` and `{annotation, normalised}` then need to work when they mix `Ref` and `PyObject*`. I'm also naming the positional arguments up front (`given_annotation` in `_get_type`, `cross_section` in `_check_cross_section`) so each body reads against its declared parameter rather than `args[0]`. None of this should change behaviour. The recursive `_callable_inside` call still goes through the module global, so the interpreter's recursion guard still applies.

Tests should check that `inspect.signature` for each helper shows the expected parameter annotations and return annotation. They should also check that the cached `_check_cross_section` binding reports `cross_section: Any` and `-> str` while keeping `cache_info`, `cache_clear`, `cache_parameters` and `__wrapped__`. Behaviour should be pinned too: `_check_cross_section` with a dict argument still falls back to the unwrapped check instead of raising `TypeError`. `_get_type` with a string annotation still goes through `ast.literal_eval`, with the `ValueError` path cleared. `_get_component_settings` still rejects a non-`str` component.